ReceiveUntilChar is meant to search the receive buffer as a C text, but asked for NUL it acts like ReceiveUntilNul and waits for a real NUL byte. Asked for NUL, it should hand out what is already buffered at once, up to and including any NUL held.

Today the search lambda in ReceiveUntilChar has a special case. For ch == 0 it runs memchr over the recv_count bytes held, so it only matches a NUL that actually arrived, the way ReceiveUntilNul does. Every other character goes through strchr and stops at the first NUL. So the function is a C-text search except for NUL, which is inconsistent. I drop the branch and use strchr for every character. strchr(text, 0) then finds either a NUL held among the bytes or the terminator just after them. That relies on recv_buffer being NUL-terminated after recv_count, which I still need to confirm in the buffer handling. ReceiveUntilNul remains the call for waiting on a real NUL.

Two edge cases matter. With "abc" buffered and no NUL, the match lands one past the held bytes. ReceiveUntilEnd must then hand out the three bytes and not read past them; that needs a check. With "de\0f", the match is the held NUL, so three bytes come out and 'f' stays buffered. The test should pin down both: 3 and "abc" for the first, and 3 and "de\0" for the second.